When a run crashes mid-rewrite, the temporary files and safety copies it leaves beside the user's files match ordinary masks like "*.*" or "*.tmp". A later run then edits or lists them as if they were user files, which can corrupt what a recovery depends on. Such leftovers should be skipped, while files that only look similar are still processed.

The safe-rewrite code names its side files with sideName(). The name is a dot, then part of the original name, then ".orvane-", then 8 characters from uniqueSuffix(), then ".tmp" or ".orig". Nothing elsewhere recognises these names. FolderWalk::markPasses only checks that the entry is not a folder and MaskMatches, so a leftover from a crash passes any mask that covers it. I am adding a predicate next to sideName() that accepts exactly that shape. It strips ".tmp" or ".orig", requires a leading dot, a non-empty original part (size at least 2 plus the marker plus the suffix), 8 trailing characters in lowercase a–z or digits, and then the marker. I am not using a looser substring check on ".orvane-". A real user file should only be excluded if our own code could have made that exact name.

The predicate goes outside the anonymous namespace and gets a declaration in the header. markPasses then treats a match as failing the mask. resolveLink also has to reject a link target with such a name, or the file could be reached through a link. The test should cover two real leftovers, one of them in a subfolder, under "*.*" and "*.tmp". They must come out unlisted and untouched: same content, same inode, same mtime. Four look-alikes should still be edited: no leading dot, only seven suffix characters, an uppercase suffix, and an empty original part.